Morph shapes made by the test helpers can only be filled with a solid colour that fades to another. There is no way to build a DefineMorphShape2 whose fill is a gradient. So nothing tests how the engine reads and draws morph gradients: their spread mode, their linear-RGB interpolation, and their paired start and end stops. The fuzz seeds have no such shape either. I want the DefineMorphShape2 helper to accept any morph fill style, solid or gradient. Then gradient checks can run on morphs exactly as they run on ordinary shapes, and a gradient-filled morph can join the newest-shapes seed.

Today `MorphBody` takes a from colour and a to colour and writes the only fill style it knows. That is a count of one, a type byte of 0x00, and then the two RGBA values. `MorphRectangle` and `MorphRectangle2` pass those colours straight through. There is already a `MorphSolidFill` that builds a solid morph fill as standalone bytes, and the line-style tests use it for line fills. So the body writes by hand something the file can already produce on its own. That hard-wired fill is why no gradient can reach a morph.

I'd rather not add parallel gradient overloads of `MorphRectangle2`. Instead I'll make `MorphBody` and `MorphRectangle2` take a prebuilt fill `Bytes` and append it after the style count. This matches `RectangleShape4`, which already takes a fill as bytes, and it lets one line-style fill builder serve both fills and lines. `MorphRectangle` keeps its colour signature and wraps the colours with `MorphSolidFill`, so version-1 callers don't change. It calls `MorphSolidFill` before its definition in this file, which the header's declaration covers.

For the gradient I'll add a builder that writes a morph gradient from one `SwfGradient`, identical at both ends. It writes the type byte and then the matrix twice, once for start and once for end. Next comes a byte holding spread in the top two bits, interpolation in the next two, and the stop count in the low four. Each stop is then written twice in a row, ratio and colour for the start and again for the end, because a morph gradient record pairs them. The count occupies only four bits, so a gradient of more than 15 stops would not fit. Callers have to stay within that.

The one existing caller of `MorphRectangle2`, in the Morph2LineStyles test, must now pass `MorphSolidFill(Red, Red)`. The gradient rows should gain a morph variant of each spread and interpolation. That variant is a DefineMorphShape2 placed at ratio 0, and it should be checked against the same probes as the shape version. That pins down that the engine reads spread and interpolation from the morph's bits and reflects or repeats the same way. The newest-shapes seed can also include a reflected morph gradient placed midway, with a gradient-filled line, to exercise the reader.